The test suite names in the string, number and color helper tests are short and generic: Numbers, Split, Colors and Text. Similar generic names appear in other test files, such as Vectors and Outline. All these tests probably build into one test binary, so suite names like these are easy to confuse with each other, or even reuse, when filtering runs or reading failure reports. Each suite should get a distinct, descriptive name that says which helpers it covers. The test bodies and what they check stay exactly as they are.

The file groups its tests under four suite names. Numbers covers IsNumeric and StrToFloat. Split covers the tokenizer. Colors covers ColorToInt, ColorToString, StringToColor, IntToColorString and ColorStringToInt. Text covers ReplaceAll, the hex conversions, SafeDivide and FileTitle. Every name is a single generic noun. In a filter expression or a failure line, "Text.SmallHelpers" or "Colors.TextForms" does not say which part of the code is under test. Names this broad are also likely to be picked again by someone writing tests in another file.

With googletest, two TEST macros that share a suite name in one binary end up in the same suite. If one file ever uses TEST_F with a fixture under a name that another file uses with plain TEST, the run fails with a fixture mismatch. I have not checked whether any clash like that exists today. The main reason for the rename is readability and keeping names unique as the binary grows. Any real collision would be a second reason, and I should confirm it before claiming it.

I want to rename suites, not restructure tests. Two alternatives suggest themselves: wrap each file's tests in its own namespace, or turn the groups into fixtures. A namespace would not help, because googletest suite names are global strings used for filtering, whatever C++ namespace the test sits in. The tests already live in an anonymous namespace, and that does nothing to separate suite names. Fixtures would add classes that nothing needs. So I keep every test name and body as it is and change only the first TEST argument.

The new names should describe the code under test:
- Numbers becomes NumberText, since both tests parse numbers from strings.
- Split becomes SplitText.
- Colors becomes ColorHelpers.
- Text becomes TextHelpers.

The same reasoning applies to other test files. The vector tests move from Vectors to Vector3f, which matches the TVector3f type they exercise. The outline winding test moves from Outline to OutlineWinding. I still need to search the remaining test files for generic suite names like these. I also need to check CI scripts, build files and documentation for --gtest_filter patterns that name the old suites, such as "Colors.*". A pattern like that would quietly match nothing after the rename instead of failing.

There are edge cases to watch:
- Within this file, every TEST in a group must move to the same new name. The three Colors tests and the three Text tests must each stay together, or one suite would split in two and the report would mislead.
- The new names must not already be used elsewhere in the binary. Otherwise I would bring back the exact merging I am trying to avoid. That needs a search across all test sources.
- The test names themselves, such as PackedIntegersHoldRedInTheLowByte, are unchanged. Only the suite part of each full name changes.

No new test is needed, because nothing changes in behavior. What I should check is that the binary builds, that the number of tests run stays the same, and that every test still passes. Listing the tests with --gtest_list_tests should show each renamed suite with the same members it had before. It should also show no leftover entries under Numbers, Split, Colors, Text, Vectors or Outline.